On the demo page, the title should sit with its top edge at 16 mm from the paper's top and hang down from there, clear of the frame line above and of the glyph grid below. The demo PNG test should check this placement so it cannot drift unnoticed.

The demo PNG test in PageOutput already checks the frame's top edge and that every cell of the glyph grid has ink, but it says nothing about where the title lands. Nothing yet pins whether the title's 16 mm position is its top or its baseline. If it were the baseline, the capitals would rise into the band between the frame and 16 mm. I need to confirm how the drawing code anchors the title and, if it anchors on the baseline, shift it down by the ascent so the top is at 16 mm.

In the image, 16 mm is 94.5 pixels. The title's em is 4000 × 96 / 720 = 533 units, or 31.5 pixels, so the capitals should be about 23 pixels tall. I'll scan columns 300 to 900, away from the frame's sides. Rows 62 to 94 should have no ink: that is below the frame line, which shows dark at 59, and up to the title's top. Rows 95 to 130 must contain ink. Rows 135 to 200 should be blank again, before the grid starts. A few rows are left unchecked below the frame line and below the title to allow for antialiasing.